In the transition level dialog, screen reader users cannot tell what the cells of the bands table contain. Each cell is a spin box with no name, so it gives no column and no value. The wanted outcome is that each cell is announced by its column and its current value, for example "From hPa 981", and that the announcement follows the value when it is edited.

The bands table in TransitionLevelDialog::addBand puts a bare QSpinBox into each cell with setCellWidget. There is no QTableWidgetItem under it, so the table's accessible cell has no text. The box itself also has no accessible name. A screen reader walking the table therefore finds nothing to read in any cell.

Naming only the spin box is not enough. The table's accessibility interface reports its cells, not the widgets placed over them. So I also give each cell a QTableWidgetItem whose Qt::AccessibleTextRole is the column caption from UiTexts::BandColumns plus the number. The box gets the caption as its accessible name. A lambda updates the item's text from the box's valueChanged signal, so edits and preset loads stay in step. The connection uses lstBands as the context object, so it is probably dropped when the table goes away.

The dialog test should reach the cells through QAccessible::queryAccessibleInterface(...)->tableInterface(). It should pin down two things. First, a cell whose value was changed by hand reads "From hPa 981". Second, a cell filled by the Germany preset reads "Level 60" in row 2, column 2. That second check covers both the column naming and the initial value.